The test for the X-Plane network search sits with the app tests and drives the search by calling its finishing step directly. It never draws a real frame, so it cannot show what users depend on. The interface should keep redrawing while the search looks, and it should stop once a frame has taken the outcome. I want this behaviour covered end to end through whole frames, in real time. The existing checks should still hold: the log says "Looking for X-Plane on the network..." and then gives a not-found reason.

Today the test in this file calls BeginXPlaneSearch. It then calls FinishXPlaneSearch once, standing in for the next frame, and repeats that call in a loop every 10 ms until XPlaneSearchRunning turns false or 60 seconds pass. It reads the log through the fixture's TakeLines and skips if any line starts with "X-Plane found". That proves the outcome is taken and logged with its reason. It says nothing about whether the frames keep coming while the search runs, because no frame is ever drawn and nothing checks animation.

A single-function check in the app tests can't cover that. So I'm moving the test into the top-bar frame tests, which already hold an app and a headless ui. There the loop can call ui.Frame(draw) and assert InterfaceAnimates(app) on each pass while the search runs, then assert it is false afterwards. The log comes straight from app.log.lines, and the skip checks whether the last line starts with "X-Plane found". The two-line expectation and the reason check (starts with "X-Plane not found on the network: " and is longer than 40 characters) carry over unchanged. The first-frame guard also stays: if the search has already stopped, perhaps because there is no network to wait on, the last line must not say "answered within".

Once the test is gone from here, this file probably no longer needs <chrono>, <thread> or app/xplane_search.h. I still need to check that no remaining test uses them before I drop those includes. The new home needs those includes instead. The 60-second deadline stays well above the search's 3 s of real time, so a slow machine won't cause a false failure.